When a Flickr request fails, the person sees only the raw transport message, which is often cryptic. The failure can be a time-out, a refused connection, an unknown host, an oversized answer, a cancel, or an HTTP error status, and nothing tells these apart. The error should carry why the request failed, and for time-outs and size limits the limit that was hit. The shown text can then say plainly what went wrong and what the person can do about it.

Right now EHttpError holds a message, an HTTP status, the start of the body and a Retry-After value. Anything wanting friendlier wording would have to parse the curl message text, which is fragile. I am adding a cause enumeration with Other, Status, TimedOut, Refused, NoHost, TooLarge and Cancelled, plus a Limit field. Limit holds seconds for TimedOut and bytes for TooLarge. The cause goes in as a defaulted trailing constructor argument, so existing callers still compile and get Other. Whenever the status is 400 or more, the constructor forces the cause to Status. That way an HTTP error status can never be labelled as something else, whatever the caller passes.

The HTTP client then has to map curl codes onto causes. Refused, NoHost and Cancelled map directly. For a time-out, it has to work out which limit hit: the connect limit, the whole-request limit, or the stall rule. It fills Limit with that number. It also needs a way to abort a waiting request from another thread. On the failure-text side, the shown text should be built from the cause rather than the raw message. Tests should pin down the status override at 400 and above, that a plain constructor call defaults to Other, and that each curl failure maps to its cause and limit.